The history window reports every result with the warning icon, including good news: "profile saved to file…" and a completed settings restore look just like failures, so users cannot tell success from trouble at a glance. Successes should show an informational look, and problems should keep the warning. Restoring also asks too many questions. After the user confirms the one question that lists every change with its values, the pages' own questions come up again, one by one and without the values. One confirmation should be enough.

Today HistoryWindowController sends every outcome through view_.Inform, which the views treat as a problem and show with the warning icon. That covers the early exit in OnRestore when restore_steps::Prepare returns false, the closing message in FinishRestore, and the success message in OnSaveProfile. I will add an InformDone to the history view interface whose default just calls Inform. That way other views and fakes keep compiling and behave as before. The concrete Win32 and Qt message layers need a real variant with the information icon, so their queued message has to carry a success flag. The tank window's export can then use the same call when the file was written.

Restore outcomes are mixed, so I cannot just swap one call for the other. I will branch on RestoreSucceeded(result_) in both places: at the end of FinishRestore, and in the early exit from Prepare. That early exit is probably not always a failure, for example when nothing needs to be done. The text still comes from RestoreOutcomeText, unchanged, and FinishRestore still returns without a message when the text is empty.

On the questions: RestoreQuestion already lists every change with its values. Passing view_.Ask into restore_steps::AskAll repeats the pages' own questions without those values. I do not want to drop AskAll, because it probably records the answers that the later writes depend on. So I will call it with a callback that always answers yes, and I will no longer let its result cancel the restore. A comment should say that the single question answers the others. Tests with the recording fake should check three things: a saved profile and a successful restore land among the successes, failures do not, and a confirmed restore asks exactly one question.